When a remote file cannot be opened or saved, the dialog and the command-line tool each build their own error text from a bare errno. The texts diverge and repeat one another. Each failure should carry one ready-made, readable message that both front ends show unchanged.

Right now `RemoteFileResult` carries only `errorCode`. Each caller turns it into text on its own. The dialog's `OnSaveFile` and the CLI's `Save` call `CannotWriteText(errorCode, path)` and use `kCannotWriteCaption`. The CLI's `FileFailure` builds "cannot open …" from `std::strerror`. I want `LoadRemoteFile` and `SaveRemoteFile` to fill in a `message`, so callers just show it. The write wording and caption probably belong with the shared file-writing code. Both front ends will include `modefile/SafeFile.h` and use `kCantWriteCaption` from it, instead of keeping a remote-only copy.

The dialog passes `result.message` straight into the message box. The CLI still swaps newlines for spaces. `errorCode` stays, since the tests still expect `EISDIR` for a folder. In the tests, the open failure should now assert that the message is non-empty rather than that the code is nonzero. For the folder save, the test should check the full text "Errcode=21,Can't write to file:\n" + path + "\nProbaby it is write protected.", keeping the existing wording with its typo.